Every window and subclass procedure in FormWindow wraps its handler in its own try/catch so that an exception never crosses the Win32 callback boundary. The copies drift: each decides separately what to return once an exception is caught. Exception escape and fallback results at the window boundary should be handled one consistent way, so that callbacks agree and a new one cannot get it wrong.

Today WindowProc calls HandleMessage inside try/catch(...). On an exception it calls AfterEscape and then falls through to DefWindowProcW. AdjoinProc does the same for OnAdjoinMouseUp, except that it always returns the result it already got from DefSubclassProc, which runs first so the button looks released before the handler runs. The two are the same pattern written twice, and each has its own fallback. I want to move this into shared helpers in the win namespace, which probably need to be written or checked in a header elsewhere. GuardedAnswer takes the message arguments, a body and an escape action, and falls back to DefWindowProcW. GuardedCall takes a body, an escape action and an explicit noexcept answer function for cases like AdjoinProc, where the fallback is not default processing.

AdjoinProc keeps its order: DefSubclassProc runs first, and both the normal path and the escape path return the same result. The answer lambda is noexcept because it runs after a catch and must not throw. AfterEscape is already noexcept. A test should confirm that a throwing HandleMessage gives the DefWindowProcW result and that AfterEscape runs. It should also confirm that a throwing OnAdjoinMouseUp still returns the DefSubclassProc result.